Log page decoding is routed by one hand-written switch in the log page code, and vendor pages go through one catch-all routine, so adding or checking a page decoder means editing several places. The sense-code helpers also sit under the wrong include directory. Each standard and vendor page should be reachable as its own named decoder, and the sense-code header should live with the other disklens headers.

Right now DecodeLogParameters in the log pages file switches on the page code and the device type. For the error counter pages 0x02 to 0x05 and the non-medium error page 0x06 it calls DecodeCounterPage inline with kErrorCounterCodes or kNonMediumErrorCodes. On the vendor side, DecodeVendorLogPage picks a drive family itself. I want each page to have a named decoder so a table can dispatch to it. That means wrapping the two counter calls in this file as DecodeErrorCounterPage and DecodeNonMediumErrorPage, exposing the DLT7000, Tandberg, HP Ultrium and Hitachi decoders, and moving page-code checking into its own header.

These wrappers only forward the same code tables, so their output should not change. The SenseCodes.h include switches from tables to disklens in every file that uses it except the device database file, which drops it and includes tables/DriveFamilies.h instead. A test should confirm that pages 0x02 to 0x06 still decode with the same parameter names, and that the Hitachi 0x37 page still sets temperature text.